A task's hold check after a read trusts whatever proof the last read on the main session left, whenever that read happened. A proof stamped before the asking command began, or one whose read was sent earlier but answered late, can still vouch for a hold the task session has since lost, so a save or a restamp may go ahead on stale evidence. A check should accept only a proof from a read sent since its command began, and only the latest one. Failing that, it should ask the session. Saves should also be able to use such proofs.

Today `TaskControl::TaskHeldAsJustRead` calls `store_->StillHeld(taskId, true)`. On the store side, `FuncTaskStore::Proven` stamps every lock key named in an answer with `steady_clock::now()`, taken when the answer is handled. `TakeProof(lockKey)` looks the key up in `provenAt_` without any notion of when the asking command started. Only `RestampTask` uses the proof path. `HoldsStillGuard` in the report save goes through plain `TaskStillHeld`, which always asks the session. The flaw is that "just read" is not defined. A key proven by a read that happened before the command is still in the map and counts. And because the stamp is the answer's arrival time, a read sent before the session died but answered afterwards looks newer than it is.

I will make the check take a point in time: `TaskHeldProvenSince(taskId, since)` on `ILoginObject`. Its default falls back to `TaskStillHeld`, so hosts without proofs behave as before. `HoldProof` records its send time when `ProofFor` builds it, and `Proven` stores that send time rather than now. `TakeProof` gets `since` and probably refuses a proof stamped earlier. `Proven` already clears `provenAt_` on every answer, so a later read that leaves a key out drops its proof. That gives the "only the latest" rule without more work. I prefer an explicit `since` over a fixed freshness window: a window would still let a pre-command read count, and it would tie correctness to timing.

Callers need the start time. `ReportCommands::Save` captures it first thing and hands it through `HoldsStillGuard` to `HostServices::TaskStillHeld`. That function gains an optional `commandBegan`: when it is present it asks `TaskHeldProvenSince`, otherwise `TaskStillHeld`, so other callers are unchanged. `RestampTask` takes its time just before reading the stamp, so the stamp's own read can prove the hold. Any other implementers of the renamed virtual still need a look.

The PostgreSQL test should pin down three cases. First, a read after taking a task proves it since a time taken just before that read. Second, a time taken after the read, followed by ending the task session, gives false, because the proof predates the command. Third, for a task taken on a new session with a read sent after the command began, ending the session and waiting until a read comes back empty gives false, because the later read left the key out. The `pg_terminate_backend` step goes into a small helper since it is used twice.